The column types, keys, references and indexes of the media tables (multimedia, subtitle, metadata) are spelled out separately by each vod entity and again by the storage switch tool. They already disagree: the storage switch's subtitle and metadata id_vod columns lack the index the entities declare. Each table should be declared once and shared, so schemas cannot drift.

Today Multimedia::mapping builds its table through link_bond::entity_mapping, handing it the two member pointers, the "multimedia" name and "original_title" and probably letting the helper supply the key column and the SQL types. The storage switch writes out its own Multimedia mapping with "INTEGER" key and "VARCHAR" by hand. Nothing ties the two together, and for subtitle and metadata they have already drifted on indexing. The fix is to move the schema, meaning types, key, references and indexes, into one shared declaration per table. Each mapping then only binds struct members to column names. I am not keeping the link_bond shortcut here because it would leave multimedia declared in two places again.

Multimedia, Subtitle and MetadataVod in both the engine and the storage switch need to switch over together. Member names must match the shared declaration's column names exactly. I still need to check whether other entities use link_bond::entity_mapping and whether this file needs the link_bond include for anything else. A test should confirm that the engine and storage switch mappings yield identical table definitions, including the id_vod index. It should also confirm that binding a column name the shared declaration does not have is rejected.